Sequence formulas evaluated row by row return wrong values when their arguments are given positionally rather than as keyword=value. Account and auxiliary amount sequences should take item code and month shift as plain positional arguments, with defaults applied. The contract should also be written down so callers and callees agree.

The evaluator calls each sequence function with the row key first. The account callee, ReportFunctions::Data::sequence, starts with item 6 and shift 0 and only overrides them from keyword=value arguments. The auxiliary kind2 path reads 取数科目, 取数代号 and 取数月份 only through Keyword. So when the arguments arrive positionally, they are probably dropped and the defaults win. I fix both callees to accept a canonical positional form and keep keyword parsing as a fallback. Keyword form is recognised by an '=' in the arguments: in the second argument for accounts, and in any argument after the key for auxiliary kind2. The alternative of making the evaluator emit keywords would tie it to keyword spelling.

I document the canonical signatures above EvaluateSequence: the argument order, the defaults of 6 for 取数代号 and 0 for 取数月份, "z" standing for any account, and that the name is passed as written but upper-cased. Edge cases: an empty account falls back to "z", an empty item falls back to 6, and shift stays clamped to -11..12. Tests should cover both positional and keyword calls, and also calls with the optional arguments missing.